Opening a stored procedure in its source window and compiling it can damage the routine. This happens when its string literals, quoted names or comments contain ";", the words BEGIN or END, or line breaks. The layout step breaks lines and trims blanks inside them, and the run can cut the text where a separator line sits inside a literal or comment. A routine compiled without any edit should be stored exactly as it was. One compiled after an edit may be re-laid-out, but every literal, quoted name and comment must come through intact, and no comment text may become code.

Today the source window reads the routine's text from the catalogue and runs it through FormatSQLBlock. Its description says it breaks lines around "BEGIN", before the first "COMMENT", after every ";" and after "END  ", and trims every line. Nothing in that description spares literals, quoted names or comments. On compile, BuildStatements splits the editor's text into lines, and Compile hands them to connection.ExecScript(list, false). The recovery path after a failed DROP does the same with LastSource. So a "x;y" literal, a block comment with "BEGIN x;" and a lone ";" line, or a literal spanning lines can be split, trimmed, or cut into several statements at the separator.

There are two causes, and they need different fixes. The layout has to work on code tokens only and leave literal, name and comment bytes alone; the header for FormatSQLBlock should say so. Execution also has to stop treating a separator line inside a literal or comment as the end of a statement. I plan to run the source through DDLBatchTexts with AppOption.Separator and ExecSQL each piece, rather than calling ExecScript. The ExecScript splitting probably serves the script runner, and I'd rather not change it there.

A further point is line ends. The editor ends every line with CR LF, including lines inside a literal. So a routine stored with a bare LF inside 'p\nq' cannot round-trip through the editor unchanged, even if layout and splitting are perfect. When the user has not edited anything, the honest answer is to send back exactly what the catalogue held. I'll keep the loaded text, clear it in LoadSource, and set it in CatalogueSource. If the editor's lines still equal loaded_, BuildStatements sends that text plus the separator. Once the user has edited, CR LF inside that literal is accepted, since it is what the editor holds.

The test should create the procedure with all the awkward pieces: a line comment with ";", a block comment with BEGIN, a lone ";" line and END, a multi-line literal with inner ";" and trailing blanks, an LF-only literal, and a quoted schema and name containing ";" and "begin". First I check that the stored description equals the original, so the fixture itself is sound. Then I open the routine, compile it without touching it, and require byte equality. Next I append a space to the first line, compile again, and compare the sql_corpus Keep split of the stored text against that of the original with the LF literal rewritten to CR LF. The code tokens and the quoted pieces must both match, and each comment must appear verbatim. Both compiles must produce only the compiled message box.

Companion tests for the view editor, the script runner and FormatSQL prefixes and exponents cover the same ground elsewhere.